The calculation dialog lets the user turn response normalization on and off, but it does not expose whether response peaks may be located between samples. That option can only be left at its default, on. Users need a checkbox in the dialog, labelled "Peaks between samples", that shows the current setting. Changing it should mark the dialog as needing an Apply, and applying should carry the choice into the calculation parameters so the response gets recalculated.

The FCalc constructor builds a grid with the integration and FFT combos, then the response-normalize checkbox on its own row spanning four columns, then the start-threshold box. The normalize checkbox is wired through a toggled handler that returns early while `filling_` is set. Otherwise it calls `model_.SetRespNormalize` and then `UpdateEnabled`. `Fill` sets its checked state from `p.RespNormalize`. The peaks-between-samples setting already exists as `RespPeaksBetweenSamples` in the parameters, and the model probably has a matching setter. The dialog just never shows it.

The simplest approach is to mirror the normalize checkbox exactly. I put a second checkbox right after it, using text id 7620, which should resolve to "Peaks &between samples". I connect it the same way, with the `filling_` guard so that `Fill` does not look like a user edit, calling `SetRespPeaksBetweenSamples` and then `UpdateEnabled` so Apply becomes enabled. I set its state in `Fill`. The header needs the new member and an accessor so a test can reach the checkbox.

The test should pin down several things: the label, that the checkbox starts checked and Apply starts disabled, that one click enables Apply, and that applying clears `RespPeaksBetweenSamples` and sets `RecalcResponse` in `RecalcFlags`. That last part depends on the model flagging the response recalc, which I still need to confirm.